There is no way from the main toolbar to check a family tree for mistakes and contradictions, such as impossible birthdays or spouse links that only go one way. Users want a 家系チェック button next to 系図印刷. It should open a list of the problems found, so they can spot them and fix them without searching record by record.

The toolbar test file checks the toolbar's layout against the kExpected table of label, object name and tooltip. It also checks that each button runs its own command. Right now the 系図印刷 "print" button is followed by two separator rows, then 検索. The new button belongs right after print, with object name "FamilyCheck" and the tooltip 家系図の誤りや矛盾を調べて一覧にする. It must go before the separators so the order matches the toolbar's own entry table.

I need a new `familyCheckRequested` signal on both MainToolBar and ToolbarCommands. It gets forwarded through the same guarded wrapper as the other commands. There also has to be an icon for the "FamilyCheck" key, and MainWindow has to wire the signal to a controller that opens the check window. The tests should pin three things. First, the expected table gains that row in that position. Second, the recorder connects familyCheckRequested under the label "family check". Third, clicking "FamilyCheck" records exactly that command and nothing else.